Tests that point the program folder somewhere else have to remember to put it back by hand. If an assertion aborts a test early, or someone forgets the reset, the override leaks into later tests. The override should always be undone when the test's scope ends.

Right now the ContainerFile test sets the program folder with sysfiles::SetProgramFolderOverride(program + "/") and clears it at the end by passing an empty string. Other suites do the same for the folder, and the same for the sound player and the URL opener. Some hand-write a small restore struct, and others just put a reset call at the bottom. A fatal assertion returns before that last reset, so the folder can stay overridden for the rest of the run. The setter is being dropped from the files header. The folder now becomes a field of sysfiles::PlatformServices() that tests replace with TScopedOverride from foundation/services.h, the same helper already used for CommandServices().FireEvent.Log. That is more uniform than writing yet another RAII struct in each test.

In this file I include foundation/services.h, hold a TScopedOverride on PlatformServices().ProgramFolder for the test's lifetime, and delete the trailing reset. The header comment says a missing "/" is added, so passing program + "/" is still fine. The test should keep pinning the same three results: a local file wins, a missing path falls back to the program's data folder, and a name absent there is returned as given.